The compiled formula program handles only the original kinds of expression node. Formulas that use sqrt or log, and derived formulas that contain sign, atan2, hypot or the parts of a complex square root, cannot be compiled. They should compile and give exactly the bits that the tree walk gives.

Today tFormulaProgram's opcode set runs from the arithmetic ops through the trig, hyperbolic, exp, abs and neg ops, plus the pow specialisations. The compiler's kOpcodes map covers only those node kinds, so calling it on any of the new tExprNode kinds (SQRT, LOG, SIGN, ATAN2, HYPOT, SQRT_RE, SQRT_IM) would throw from map::at. isLeaf and isBinary in the compiler also hard-code kind ranges, and those would treat the new codes above NEGATION as leaves. I am adding one opcode per new kind. ATAN2, HYPOT and the two square-root parts take two operands, so they go into hasTwoOperands. I am also changing isLeaf and isBinary to ask tExprNode::operandCount, which keeps them from drifting again.

Sqrt, log, atan2 and hypot are single libm calls, so apply can call them directly. Sign and the complex root parts are not one call. I could reimplement them inside apply, but that risks different bits from the tree walk, for example signed zero and NaN in sign, or cancellation in the root. So I am having apply call tExprNode::sign, squareRootRe and squareRootIm directly, and the header comment should say so. Constant folding goes through apply, so it gets this behaviour too. The packet path probably needs the new ops handled as scalar calls, and that still needs a look. Tests should compare compiled and tree results bit for bit, including -0, NaN and negative real parts of the square root.